The plot slot's three lower/target/upper limit fields are named as specification limits. The threshold warning uses a "lower specification limit lies" message, and the template variable is _SPECLEGEND. These are generic limit lines, so the spec-specific naming and wording misleads readers and users. Rename them to say limits throughout.

In kesw22 I loop over the three limit slots. Any given limit whose distance above theta is below kThresholdGap gets a log through KES_MSG_LOWER_SPECIFICATION_LIMIT_LIES + k, and its presence flag is cleared. Otherwise the limit lowers lo through fmin. The logic is fine; the problem is naming. The struct comment already calls these a lower limit, target and upper limit filled by a companion procedure. So I am renaming speclimit and speclimit_given to limit and limit_given in kes_plotslot and in every reader. The message id becomes KES_MSG_LOWER_LIMIT_AT_THRESHOLD, which says what actually triggers it.

The message id is offset by k, so the new constants must keep the same consecutive order, one for each of the three slots. The message table and its text probably need a look too. In kesstgr the local spec becomes limits, and the dynamic variable _SPECLEGEND becomes _LIMITLEGEND. Any graph template that reads that name must change with it, or the legend silently disappears. A test should check that a limit within kThresholdGap of theta is dropped with the matching per-slot message, and that the legend flag still turns on when a limit is given.